The dialog benchmarks each carry their own copy of the same support code: the counter of paint events, the wait until a window is exposed and has drawn once, and the korcad LISP session with the module loaded and a main window as parent. The button-dialog and FragBox benchmarks already diverge slightly. The button-dialog benchmark also accepts any LISP call that merely runs, without checking what the dialog answered. I want one shared, maintained copy that every benchmark uses. The button-dialog LISP case should fail loudly when its answer is wrong, and should say what came back.

Right now this benchmark defines, in its anonymous namespace, a PaintCounter event filter that counts QEvent::Paint and a waitUntilShown that spins processEvents up to 10000 times until the window handle is exposed, then installs the filter and forces a repaint. It also holds lispIn, lispOut, lispErr and a unique_ptr to a korcad::Session. lispSession builds that session lazily with a process-lived MainWindow as the dialogs' parent, and calls exit if the module fails to start. The FragBox benchmark has the same block, almost line for line. Its session code lacks the comment explaining why the MainWindow is never freed, which shows the two copies drifting apart.

The cause is simply that each benchmark grew its own copy. There is also a real difference in checking. The FragBox cycles require lispOut to contain "(0)" and print lispOut and lispErr on failure. lispButtonDialogCycle here only tests whether runExpression returns true and prints a bare "the LISP call failed". A button dialog that answered wrongly would still count as a valid cycle.

The bench harness already holds shared pieces such as Case, Figures, run and print. I'll move the paint counter, waitUntilShown and the session there, and expose a small API. waitUntilShown stays as it is. paints() reads the counter. A LISP cycle function takes the call and the expected text, registers the onNextDialog handler that waits and presses Escape, and checks both the result and the output. endLispSession resets the session. I'd rather not add a shared header that only holds templates or macros. The session must be a single instance whose lifetime main controls, and a compiled unit gives exactly that. Keeping only the session accessor shared, and leaving each benchmark to write its own onNextDialog and runExpression, would keep most of the duplication. So the whole cycle goes into one function, parameterised by call and expected answer.

Some details need care. The paint check in main compares bench::paints() before and after each case against cycles plus warmup. That works only if every waitUntilShown feeds the same counter, so the counter must live in the harness and nowhere else. Teardown order matters too. The session must be reset while the GUI still stands, because unloading the module tears down its windows. So main calls endLispSession after print and before returning, as it now calls lispRun.reset(). The MainWindow stays a function-local static pointer that is never deleted, as before. For the button dialog I'll expect "(0)", the same as FragBox. I believe Escape makes korDialog_ButtonDialog answer (0), but that still needs a look. If it answers something else, every run will exit.

The harness now needs CadHost.h, MainWindow.h, Session.h, the afxqt private header and the afxdriver header, plus QCoreApplication, QWindow and friends. The build target for the harness probably has to link korcad, the MFC shim and the UI driver, and the build file needs checking. The header only needs a forward declaration of QWidget. This file drops its local definitions and calls bench::waitUntilShown in templateDialogCycle and bareColumnCycle. Its includes for sstream and memory may become unused and should be reviewed. FragBox switches to the same calls.

To verify, both benchmarks should still run to completion and pass the paint-count check in every case. The button-dialog LISP case should now stop with the captured output when its call fails or its answer lacks "(0)". Exit should stay clean, with no crash from the module unloading after Qt is gone.